Sending SIGINT or SIGTERM to the desktop window kills it outright, even mid-build or mid-download. A build's tool processes and staging folder can be left behind, and so can a partial download. A stop signal should end any running work cleanly, without an error dialog, and then quit normally.

Today the window has no handler for stop signals, so SIGTERM just ends the process. The only orderly exit is `applicationShouldTerminate`, which refuses while `active` is true and otherwise saves. I want a delegate entry point that remembers the signal in `stopSignal`. When idle it quits at once through `applicationShouldTerminate` and `QCoreApplication::exit`. When busy it asks the engine to stop via `requestInterruption`, and it aborts every `QNetworkReply` that is a child of `network_`. The engine's stop probably covers the build and a download's archive test, but not a transfer still in flight. Aborting the reply closes it, so `complete` has to skip reading from a closed reply. I would rather not force-quit while busy: that would leave the tool's process group and staging behind. Instead, when `setBusy(false)` runs with a pending signal, it calls the new private `quit()`, and `endBusyWith` leaves out the failure message. The startup code also has to return the signal once the application object is gone, so the process can end by it.

A test should run a build whose tool sleeps, send SIGTERM, and check these results. The loop exits with 0, `stopSignal` equals SIGTERM, the staging folder is empty, the tool's process group is gone, and no beep sounded. It has to run in a child process, because the engine's interruption lasts for the rest of the process.